Users who assess a column with the assessment model cannot hand it on to OpenSees. They have to rebuild the fibre section and lumped hinges by hand. The tool should write the column as an OpenSees script, in Python or Tcl, with a pushover of each model. This should work from the command line (`--opensees`) and from Python.

The assessment model's table entry already gives each result its capacity and frame figures through `figuresOf(r)`. `ModelEntry` now carries an `openSees` function pointer and a `noOpenSees` message. Every entry has to say which one it gives. For the assessment model I wire `openSees` to `openSeesColumn`, passing the section, analysis, curve and the figures, and I set `noOpenSees` to nullptr. The specified model gets the reverse: a null function and a reason, because its laws have no limit strains. I keep this a per-model pointer rather than checking the model name in `resultOpenSees`, so the table stays the one place that knows what each model can do.

Even the assessment model can refuse a particular column. `openSeesColumn` returns nullopt and fills `why`, so that has to reach the user. Tests should cover three cases. An assessment result writes a script that names its length and curvature. The specified model is rejected with its message. A column the builder refuses returns nullopt together with its reason.